The replay settings show the wrong start time. The start-time field is labelled Japan time, but it does not show or accept Japan time's clock fields. It should show and take Japan time whatever zone the machine is set to.

Some other replay and recorder behaviour also needs fixing:

- Pressing "この時刻から再生" while a folder is playing should stop that folder first.
- Choosing a folder that cannot be played should leave what is already playing alone. The error should appear in a warning dialog, not in the earthquake-warning summary label.
- Loading settings with the recorder switched on must not replace the saved disk budget with the spin box's default.

The start-time edit is built from a QDateTime carrying a fixed +9 hour QTimeZone, and its time spec is Qt::OffsetFromUTC. With this Qt, an edit with a fixed offset shows its fields in UTC. The user therefore sees and types something other than Japan time, even though the row says 日本時間. FromQDateTime converts back through toTimeZone(JapanTime), so the arithmetic is consistent, but the display is not.

I don't want to fight the edit's zone handling. I'd rather drop the zone: ToQDateTime puts Japan time's decoded fields into a Qt::UTC QDateTime, the edit's spec becomes Qt::UTC, and FromQDateTime reads the date and time fields straight back without converting. The value is then a carrier for wall-clock fields, so nothing depends on the machine's zone. That removes the need for QTimeZone here. I'll put a comment on the helpers, because a "UTC" value that really holds Japan time looks wrong at first glance.

Folder playback needs the same stop logic in several places. ReturnToLive already stops a playing folder and clears FFolderPlaying, so I'll pull that into a StopFolder member declared in the header. ReturnToLive calls it before returning the clock to live. The replay button also calls it before StartReplay, because the chosen moment belongs to the service, not to a folder, and leaving the folder served would mix the two.

PlayFolderFromDialog currently stops the running folder before it even knows whether the new one plays. On failure it also clears FFolderPlaying and writes the error into EEWSummaryLabel, which is the warning summary and whose text and role get reset elsewhere. Instead, it will no longer stop anything up front. On failure it will log, show a QMessageBox::warning, and return, so whatever was playing keeps playing and FFolderPlaying stays as it was. Whether FOptions.PlayFolder replaces a running folder by itself on success still needs a look. If it doesn't, the success path may need a stop of its own.

The recorder bug is about ordering. ApplySettingsToControls checks RecorderSwitch before setting RecorderBudgetSpinBox. The switch's toggled signal runs the configure lambda while the spin box still holds its default. That lambda writes the switch and budget into FSettings.Recorder, so when the ini enables the recorder, the default overwrites the loaded budget. Two changes fix this:

- ApplySettingsToControls sets the budget first and the switch second.
- The lambda hands a fresh value to ConfigureEventRecorder instead of mutating FSettings.

Saving presumably reads the controls through SettingsFromControls, so nothing else should need FSettings.Recorder to change here, but I should confirm that. Since the application font is being set globally elsewhere, the message box should come up in the right font without extra work.

The tests need to pin down three things:

- Setting the edit's date to 2024-01-01 and time to 16:10:09 shows exactly "2024-01-01 16:10:09" in its text, and the replay still starts.
- The recorder round-trip test runs with Enabled both 0 and 1, and in both cases the budget reads 2000 in the spin box and in the saved settings after close.
- Ideally, a failed folder choice leaves FFolderPlaying and the summary label untouched. The dialog makes that awkward to automate, so it may need a non-modal hook.